The translator accepts a DECODE whose results mix a DATE and a number, such as DECODE(1, 1, SYSDATE, 0), and translates it without complaint. Oracle refuses these with ORA-00932, "inconsistent datatypes in the results of DECODE". A query that passes here would fail on the real database, so the translator should reject it the same way it already rejects a CASE with mixed result types. DECODE must still accept a text after a number, such as DECODE(1, 1, 5, 'x'), because Oracle converts that text to the first result's type and only fails when it is returned.

Today caseExpr and decode each build the result type with their own takeResult lambda. Both take the type of the first result that is not NULL, clear its decl, and widen the width when the earlier and the new result are both Text. The CASE lambda has one more branch: when neither side is NULL or Unknown and the kinds differ, it fails with ORA-00932 for CASE. The DECODE lambda has no such branch, so any mix of kinds passes silently, including the DATE and number mix that Oracle rejects.

DECODE's rule differs from CASE's, so copying the CASE branch into DECODE would be wrong. Oracle converts each later DECODE result to the first result's type. Text and numbers convert (a text that is no number only fails once it is actually returned), so DECODE(1, 1, 5, 'x') has to keep working. A DATE and a number do not convert in either order, and that pair is the one that must fail. Rather than keep two near-copies of the same lambda that already differ by one branch, I'll move the logic into one static helper, unifyResult. It takes the running type, the typed flag, the result, the expression (for the error position) and a ResultRule of SameType or FirstResultType. Both lambdas then become one-line calls, and the header gains the enum and the declaration.

The order of the checks matters. The first non-NULL result sets the type and returns. Two Text results widen and return. A NULL result, an Unknown on either side, or equal kinds return with nothing done. Only after all that do the rules split: SameType always fails with the CASE message, and FirstResultType fails with the DECODE message only for a Date paired with a Number, either way round. Under FirstResultType the type stays the first result's, which fits Oracle's conversion. NULL results before the first typed one are still skipped, as before. Text paired with a Date under DECODE still passes, since only the Date and Number pair is refused.

Tests should cover both orders, a DATE result followed by a number and a number followed by a DATE in a later pair, and expect the DECODE message. A builtin test should check that DECODE(1, 1, 5, 'x') still evaluates to 5. The existing CASE error test should keep passing unchanged, which shows the move into the helper left CASE's behaviour intact.